Several printouts compute the space taken by a wrapping 14-point heading each in their own way, and they do not agree. The all-disciplines printout and the shooter data sheet do not guard against a heading that yields no lines, so the next content could move up. All printouts should treat wrapped headings the same way.

In AlleDiszDruck, seitenkopf and the discipline heading each measure the text height of "Ag", call textBlock, and add (n - 1) * hoch to y. Most other places do the same but clamp with std::max(0, n - 1): PrintListTitle, the Druck and ListenDruck headers, and seitenKopf. Here and in printHead of the shooter data sheet there is no clamp. If textBlock can report zero lines, probably for an empty heading such as an empty vereinKopf_, y falls by one text height and the heading overlaps whatever is above it. The cause is eight copies of one small calculation that drifted apart.

I will add one helper to the layout module, next to PrintListTitle: it draws the heading in the current font and returns the clamped extra height. Every caller then uses it, with its own offsets unchanged, and the shooter data sheet also needs the drucklayout header included. I prefer this to patching the two unclamped spots, because a single copy keeps the callers from drifting again. Tests should check that one line adds 0, that wrapping adds (n - 1) text heights, and that a heading reporting zero lines adds 0.